The preflight settings read several environment variables (maximum clock skew, connect and command timeouts, concurrency) with parsing and warning code of their own. Other settings in the project probably handle whole-number and seconds-valued variables elsewhere, so the same rules are repeated here and may drift: trimming, range checks and the wording of the fallback warning. Preflight should parse these variables exactly like the project's other numeric settings. The names, the allowed ranges and the defaults stay as they are. Users get consistent behaviour and messages, and the rules live in one place.

Right now this file has a templated overrideSeconds that reads a variable with platform::getEnv. It skips the variable when it is missing or empty, then parses a trimmed whole number within [min, max]. On failure it warns with the current value in seconds, and on success it casts the seconds back to whatever duration type the field uses. Concurrency gets the same treatment inline with its own warning string. This is general env-setting logic, so I want preflight to call the shared platform::overrideSeconds and platform::overrideNumber helpers and drop its local copies.

For maxClockSkew I can pass the field straight to the shared seconds helper with the same 0 to 86400 bounds, and I expect it to accept that field's type. The two timeouts are stored as std::chrono::milliseconds but set in whole seconds. I could make the shared helper generic over duration types, but that puts a preflight-only need into platform code. Instead I add a small local overrideLimit. It converts the millisecond value to seconds, lets the shared helper apply the 1-to-max range, and writes the result back. The lower bound of 1 is fixed in that wrapper because both timeouts already used 1. Concurrency is a std::size_t, so I copy it into a std::int64_t, call overrideNumber with 1 to 256, and cast it back. The range guarantees the value fits.

One edge case comes from writing the seconds value back even when the variable is unset. If a timeout default is not a whole number of seconds, the round trip cuts it down, so I need to confirm the defaults in PreflightOptions are whole seconds. The warning text now comes from the shared helpers, and I should check it still names the variable and the range. I also need to check whether wholeNumber and trimmed are still used here, for example by overrideMinimum. If they are not, they should go to avoid unused-function warnings. The <chrono> and spdlog includes also need a look.

Tests should cover each variable. A valid value should be applied: for the timeouts that means seconds scaled to milliseconds, and for clock skew that includes 0. Out-of-range, non-numeric and empty values should leave the default and warn for the non-empty invalid cases. Unset variables should leave the defaults exactly unchanged. Concurrency at 1 and 256 should be accepted, while 0 and 257 are rejected.